The preferences object can be read from worker threads while the main thread is changing it. The panel dictionary and the support folder URL are the cases that matter, and today those reads are not guaranteed to be coherent. A worker can see a half-written value or an empty one. Readers on any thread should always get a complete, valid snapshot of each preference, even while the main thread is writing repeatedly. This matters because background work such as OCR reads these values concurrently.

SCPreferences hands out the panel dictionary through preferencePanelDictionary() and the support folder through borvaneSupportFolderURL(), and both are dereferenced by callers. Writes come through modifyPreferencePanelDictionary, which passes a std::optional<QVariantMap>& to a callback, and through setBorvaneSupportFolderURL. If the getters return pointers or references into members that the setters mutate in place, a worker can dereference storage that is being rewritten. The worker may then see a value that is neither the old one nor the new one, or an empty QUrl. I probably want each read to produce an owned copy under a lock, so callers hold a snapshot rather than a live view. Each write then takes the same lock, applies the change, and publishes the result. Copying a QVariantMap or QUrl is cheap because they are implicitly shared. That is better than exposing a mutex to callers or asking every caller to lock. The mutate-in-place callback API can stay if the lock is held around the callback. I still need to check the other accessors that share this pattern, and to make sure change signals are emitted after the lock is released so connected handlers cannot re-enter it.

The test should pin down that concurrent readers never observe a torn or empty value. I'll seed the URL and defaults first, then run four workers reading in a loop while the main thread alternates "eng"/"deu" and "/a"/"/b" 2000 times. Any language other than those two, or an empty URL, counts as a bad read, and the expected count is zero.